When the launcher's diagnostic tracing is turned on, it says nothing about the Java VM it starts. It does not list the options passed to the VM and does not report the exit code. Diagnosing startup and shutdown problems needs both.

Right now createVm builds the JavaVMOption array, sets nOptions and ignoreUnrecognized to JNI_FALSE, and calls createJavaVm. Nothing records the option strings that actually go in. exitHook only forwards the code to gLauncher's exitListener. So a trace gives no record of how the VM was configured or how it ended. The run-mode selection elsewhere is gaining trace lines too, and this file should match that. Just before createJavaVm I'll write the option count and then one indented line per option, turning each optionString to wide text with fromAnsi. In exitHook I'll trace the code before notifying the listener.

I'll put the checks behind traceOn(). Building those strings, especially the loop over the options, is work that isn't needed when tracing is off. I'd rather not depend on trace() discarding the output internally. I still need to check that fromAnsi handles the option strings as they are stored. A test should turn tracing on and assert that the option count and every option string appear. It should also assert that the exit code is logged, and that nothing is written when tracing is off.